Saving a trip with many marked seats, and reading back its tickets afterwards, does more repeated work than it needs to. Every seat row re-parses its sale date text, even though the rows of one save nearly always carry the same date. Every stored ticket re-converts its purchase timestamp, even though a trip's tickets are sold on only a few days. Binding parameters to statements also goes through name lookups on every use. Saving and reloading large trips should be cheaper, with exactly the same data written and read.

In writeTrip, the loop over marked rows calls saleDate(row.text[ColSaleDate]) for every row before binding the insert or update statement. In ticketsOf, every fetched row with a non-null value in column 10 goes through toDateTime(bought).date(). Both conversions are pure functions of their input. The inputs repeat heavily: one save usually stamps the same sale date on all its rows, and one trip's tickets cluster on a few days. So I can keep the last input and its result, and recompute only when the input changes. That is a one-entry memo. A hash map keyed by text or variant would also work, but it costs more than it saves when the repeats are mostly consecutive.

The edge cases drive the details. In writeTrip the first row could have an empty sale-date text, which equals a default QString. A simple text comparison would then skip parsing and reuse a default-constructed QVariant. So I add a saleDateRead flag that forces the first parse. In ticketsOf, null values never reach the memo because the isNull check stays outside it. Its initial boughtStored is an invalid QVariant, so it should differ from any non-null fetched value on the first row. I need to confirm that QVariant equality between two database values behaves as expected for the types the dialects return. Even if it misjudged two equal values as different, it would only cost a recompute, never a wrong date.

Alongside this, Statement swaps its QHash of names to values for slots resolved once in the constructor. Each ? marker maps to a slot index, and repeated names share a slot. Unbound slots stay empty optionals so boundValue keeps its "not set" error. Tests should pin down several things. Mixed sale dates across rows are written correctly, including the empty text and the first-row case. Reloaded tickets with alternating purchase days and with nulls get the right dates. A name used twice in SQL binds once, and a missing bind still throws.